RegularFileExists looks at the disk directly, even when a different file system is installed. Under the preview file system, which hides the preview data file from FindFiles, it still reports that file as present. Existence checks should agree with the active file system.

The free RegularFileExists asks FileType for the path and tests S_ISREG, without going through Files(). Every other free helper, such as FindFiles, delegates to the installed FileSystem, so the preview wrapper can hide kPreviewDataFile from searches but not from this check. I'll make RegularFileExists a virtual on FileSystem and have the free function delegate to it. The default asks FindFiles(path, 1), which suits file systems that hide nothing. Paths with wildcards or a leading-dot name would be treated as patterns there, so the disk-backed class needs a real override. PreviewFileSystem overrides it to refuse kPreviewDataFile and otherwise ask the wrapped system.

There is a trap. LocalFileSystem::FindFiles and DirectoryListing::Select call the free RegularFileExists, so after this they would loop back through Files() and whatever wrapper is on top. I'll give LocalFileSystem a static IsRegularFile holding the old stat check. Both of those callers, and LocalFileSystem's own override, will use it. A test should show that under the preview system RegularFileExists(kPreviewDataFile) is false while the file exists on disk, and that other files still report true.